The description reader's listener can only stop reading by throwing. A check whose own memory runs out has to throw through the reader, and then the lines already read are lost instead of kept. I want a listener to be able to say "stop here" without throwing, and the record should then hold the lines up to that point. Running out of memory for the record itself should come back as a status, not an exception. The reader should report the same file statuses as our other file readers. The header should also stop exposing the reader's internals: its file opener and the parser's inner class.

Today `DescriptionListener::OnLine` returns nothing and may throw. The header promises that an exception leaves the reader as it came and returns no record. So a check that can't go on, because its memory ran out for example, has only one way out, and that way discards everything read so far. `LoadModDescription` returns its own `DescriptionStatus`, even though the caller's switch is the same shape as for other files. The header also publishes `OpenDescriptionFile` and makes `DescriptionParser::Impl` public only so that reader.cpp can drive it with hints. Those hints are `PendingLineBytes` and `ReserveLine`, fed by `MeasureRestOfLine`. That function reads ahead to the end of a long line, capped near `kMeasureLimit`, then goes back with fgetpos/fsetpos. If fsetpos fails, the stream position is lost.

I'll make `OnLine` return a bool. False ends the input after that line, the same way a Ctrl-Z does. `Feed` then returns false, and later bytes are ignored. The loader treats the listener's false like the end of the file or a midway read error: it calls `Finish` and returns kRead with the lines up to that point. I prefer this to keeping the throw and catching it inside the reader. A catch would still leave the caller without the partial record, and the exception path would stay part of the contract. A memory failure while building the record becomes kTooBig instead.

The read-ahead goes. I'll hold the pending line in the arena's record blocks, so a line of megabytes lands on huge pages and needs no pre-sizing. That removes the fsetpos risk and the extra pass over long lines. It also means the loader needs nothing from `Impl` beyond `Feed` and `Finish`, so `Impl` can move to private. The loader opens the file itself, which lets `OpenDescriptionFile` and the cstdio include leave the header. The loader does a first read of `kFirstReadSize` on the stack. A short first read, or a false from `Feed`, finishes there. Only past that does it allocate the `kChunkSize` buffer. Edge cases: a stop on the very first line, a stop on the last line when it has no LF, and a Ctrl-Z that comes in the same piece as the stop.

Other code must follow. The check code switches on the status and needs the `FileStatus` names. Its `DescriptionCheck` listener probably has to return a bool as well; I still need to look at it. The tests need the same renames, and `Recorder` needs a `stopAfter` answer. The old test that threw `std::bad_alloc` from a listener no longer fits. A new test should pin down that a false on line N gives exactly N OnLine calls. It should also check that the record equals what parsing the text through line N gives, and that `Feed` returns false afterwards. The long-line tests should still show that pieces of any size give the same record.